The sources use several layouts side by side. Some short functions sit on one line and others span several. Some single-statement `if` and `while` bodies share a line with their condition and others don't. A few lines, such as the long schema regex and some calls that pass lambdas, run well past the width the rest of the code keeps to. This makes diffs noisy and reviews slower. I want the whole project brought to one consistent, tool-enforced style: every body on its own line and overlong lines wrapped. Behaviour must not change.

This file is a typical case of the problem. `isNameChar` is a one-line function. The scanning loops in `walk` and `replaceParameters` put `++j` on the same line as the `while`. `parseParameterNames` and `mapScriptText` have `if` bodies glued to their conditions. The `QRegularExpression` in `mapSchemas` and the `walk(...)` call in `mapScriptText` that takes lambdas run past the width the rest of the file keeps to. The other sources in the library and its tests have the same mix, so fixing this one file by hand would not settle anything.

I want the style set in a formatter configuration and applied mechanically to every file in one pass. Then future edits follow the same rules instead of drifting again. The rules that matter here are: no short functions on a single line, no short `if` or loop bodies on the condition's line, and a fixed column limit. I take the formatter's output as it is, including the slightly odd layout it gives `walk(` with `sql` and the lambdas on the following lines. If I hand-tuned that, the next formatter run would undo it, and a formatting check would never pass cleanly.

The risk is changing meaning by accident, so I check the spots where whitespace touches content. The regex literals in `mapSchemas` and in the sequence matcher in another file are not split into concatenated pieces. The whole `QStringLiteral(...)` argument only moves to its own line, so the pattern text stays byte-for-byte identical. That includes the lookbehind and the escaped quote. The dangling-statement forms matter too: `if (!unique.contains(name))` nested under a brace-less `for` stays one statement under that `for`. Each newly wrapped body is still the single statement it was before, so control flow is unchanged. No identifiers, strings or comments are edited.

Beyond this file, the same pass covers the schema script loader, the database layer and the test helpers, which all get the same treatment. The existing test suite is the main guard and should pass without any edits, since nothing observable changes. It is also worth pinning the style itself. A check that runs the formatter in dry-run mode over the sources and fails on any difference would keep the codebase from sliding back to mixed layouts. Running it twice should show that the output is idempotent, including for the lambda-argument calls.